A busy day in a large calendar can list hundreds of events, and ordering them for the day view gets noticeably slow: each event is placed one at a time, so the work grows with the square of the count. Getting a day's events is also awkward. The results live in a shared `DayEvents` list that callers must fill, then sort, then copy out, which is fragile for any other code that needs a day's events. Day lookups should hand back their own results, sorting should scale to busy days without changing the order users see today, and repeat patterns should be referred to by name rather than by bare numbers.

Today `FindDayEvents` writes into the `DataFormat` member `DayEvents`, either through the plain per-note test when `DayIndex::Covers` rejects the date or through the day index. `SortDayEvents` then rebuilds that member in place. It walks the events in order and pushes each all-day one (`!Start`) to the front. Each timed one is inserted after the all-day block, at the first slot whose `StartTime` is not less than its own. That is a vector insert inside a linear scan, so it is quadratic. `T_Main::RefillDay` has to call find, check emptiness, sort, and copy `DayEvents` into its own list. `CountDayEvents` leaves that shared list overwritten as a side effect. Any caller that fills the list for one date clobbers what another caller just read.

I want the lookup to return a `std::vector<int>` and the sort to take a vector and return it, const on `DataFormat`. That removes the hidden shared state. `RefillDay` collapses to one call that finds and sorts and returns the result. `CountDayEvents` becomes just the size of a fresh lookup. `FindDayEvents` stays non-const because it may still build or rebuild `dayIndex_`.

For the sort, I must reproduce the old order exactly, ties included. Because inserting at the front reverses the all-day events, they end up in reverse input order. Because each timed event goes before existing ones with an equal time, ties among timed events also come out in reverse input order. Reversing the whole input first, then a `std::stable_partition` that puts all-day events first, then a `std::stable_sort` of the timed tail by `StartTime`, gives the same sequence in n log n. A plain `std::sort` with an index tie-break would also work, but it is less obviously faithful. The stable route mirrors the old rule directly.

Edge cases: equal start times, all-day and timed events interleaved in the input, and the empty and single-element cases. A NaN `StartTime` would break the strict ordering that `stable_sort` assumes. The old loop merely placed such an entry oddly, so that probably deserves a look at where times are validated. The fallback path for dates outside the index must return the same kind of vector as the indexed path.

Alongside this I replace the literal `RepeatType` numbers 0 to 7 with a named enum, read through a small accessor from a new header, in both switches of `NoteListedOn` and in `DayIndex::Build`. The range guard in `Build` compares against the first and last enumerators. That only holds if the enum keeps the numeric order 0 through 7 and the accessor lets an out-of-range stored value through unchanged, so an unknown pattern is still skipped. In `mainform`, the `RepeatType > 0` checks become comparisons against `Once`. The header declarations for the find and sort functions and the new combined call change too. The `DayEvents` member probably goes, so every other reader of it still needs a look. The new iCalendar import and export code can then query days without touching shared state.

Tests should compare the new sort against the old insertion algorithm on random mixes of all-day and timed events with many tied times, and assert identical sequences. They should also check that `CountDayEvents` matches the found list on both covered and uncovered dates. Finally, a stored repeat type below 0 or above 7 should still list nothing.